A teacher's or room's preference codes can hold up to ten items. When they are turned back into text for display and editing, and that text runs past about 80 characters, the list comes out cut short. This happens on long school days, with two-digit period numbers and half periods, which can reach eleven characters per item. The text should always carry all ten items and turn back into exactly the same codes. Otherwise preferences are silently lost when they are shown, edited and saved.

The code-to-text conversion writes each code as a day letter or digit, a kind letter, and a bracketed period range, for example "Lx(10,12)", or with halves "Mz(10½,11½)", where ½ is the byte 0xBD. The text side of that conversion is probably sized for about 80 characters. That was enough for short days, but ten items of nine to eleven characters each come to ninety or more. So whatever does not fit is dropped, and reading the text back gives fewer codes.

I don't want to guess at a number. I want the text limit, LARGO_TEXTO_PREF, to be exactly ten times the longest text one code can give. That way it follows the parser's real output. I'll check this in the test by brute force rather than trusting a comment. With NumHoras set to 20, the test runs the '@', 'A' and '1' day forms over every start period code from 0 to 40 and every end code from that start up to 40. It takes the longest Texto result and asserts that ten times it equals LARGO_TEXTO_PREF.

The test should also run a few concrete cases both ways: nine-character items, eleven-character half-period items, a numeric day, and a range ending on a whole period after a half. Each is repeated ten times. For each one it should assert that the text fits the limit, that Codigos gives back the repeated codes, and that Texto gives back the repeated text. Buffers that hold this text elsewhere, such as the preferences edit field and the PREF column of the teacher table, need the same size. Each needs a look, probably with a window-level test that types ten eleven-character items.